While special 4 or 5 is active, three extra blockers beyond the stage's stock recharge, twice as fast as usual. When the stock is already near the limit, for example nine blockers, those extras must never go past the tenth blocker slot. Any extra blocker above the stock must be emptied when the special ends, so the battle state stays consistent.

While special 4 or 5 runs, the recharge loop covers three blockers past `gBattleDefinition.blocker_count`. It probably takes that count plus three as its upper bound without clamping. With nine blockers it would then touch slots 10 and 11, which do not exist. The end-of-special cleanup that empties the extras probably uses the same unclamped range. I want both places to stop at the tenth slot. Clamping the bound fits better than refusing the special when the stock is high, because the special should still act, and its damage should still land.

The timing matters. `special_type` clears after the first step, while `special_button` stays set until `special_ticks` run out. The extra slot should recharge only while the type is active. It should keep its timer while the button is still down, and be emptied only when the button resets. The test sets nine ready blockers and special type 5, with three ticks and power 5. It checks that after one step slot 9 has a timer of 128, the enemy is at 195 HP, and the type is cleared. After the second step, slot 9 still reads 128. After the third step, the button is released and slot 9 is back to 0.